The Monte Carlo tool shows its warning boxes while it still holds the working directory's run lock. If the user leaves a box open, every other run is shut out of the folder, batch or desktop, until they click OK. Starting a run even asks "Save all edited data before running?" with the lock already held. Every box a change of the study produces should appear only after the folder is free again. When the run holding the lock is one of this program's own, the refusal should say so. The end of a run should not write in the folder.

Today each step that changes the study opens a StudyChange, which takes the directory's run lock for as long as it lives. Inside that scope, applyRecord, createAlternative, renameAlternative, deleteAlternative and the rest call zMessage straight away. A modal box runs its own event loop and waits for OK, so the lock stays held for as long as the user leaves the box open. cbRunMonte is worse: it takes the lock first and only then asks whether to save edited data, so the folder is also held while a Yes/No/Cancel question waits.

Showing the messages before taking the lock is not possible, because most of them report what went wrong while writing. So I want to defer them. I'll add a private warn(text, caption) that keeps the current look (OK, exclamation icon, kCaption unless another caption is given). I'll also add a small RAII scope, LaterBoxes, with a counter laterScopes_ and a queue laterBoxes_. While any scope lives, warn only queues. When the outermost scope ends, it shows the queued boxes in order. Nesting matters because one change can run inside another and shares its lock, so only the outermost end may show anything.

The ordering has to be exact. In StudyChange I'll add a LaterBoxes member after tool_. Members are destroyed after the destructor body runs, so the body lets the lock go first and the boxes come out afterwards. In cbRunMonte the LaterBoxes local must be declared before the run_directory_lock local so that it is destroyed after it. I'll move the save question ahead of the lock entirely, since a question needs its answer before anything can go on. The event loop it runs may let a scenario run begin in a folder that has no lock to refuse it. So after the answer I'll return if runActive() or the thread is joinable. The applyRecords save stays after the lock, and a refusal saves nothing. Every remaining zMessage inside a locked region becomes warn, including "Scenario Run failed!" with its own caption. Refusals issued before any lock is taken can stay as they are.

The refusal text also needs thought. When the lock is held by this program's own scenario run, or by this tool's run, the generic "another run works here" message misleads the user. I'll add ownRunHoldsFolder(), true from a run's start until its thread is joined, and pick the message from it. The tests reset run_thread_alive, which is probably the global this reads.

prodMonteDialogs is public, and refreshMonteDialogs calls it after ".quelp1-alts" was written (or read back). I'll fold it into refreshMonteDialogs, which already takes a readList flag saying whether to read the run flags back from ".quelp1-alts", and remove the public one. Its callers elsewhere still need checking. namesToRun becomes a const member that builds the list from the rows chosen in "Alternatives to run", rather than a static. endOfRun should write nothing: the list on disk is the one the run wrote as it started, and no row can be chosen while a run is going. I'll state that in the endOfRun comment and check the end-of-run path for anything that still rewrites the list, probably through the report's caches.

Tests should pin down several things. A box produced during a change appears only when another process can take the folder's lock. A run refused at lock time saves nothing. The save question is asked before the lock is taken. Nested changes show their boxes once, in order, at the outermost end. The refusal text differs for the program's own run. The run's list file stays untouched at endOfRun, even when the Monte Carlo report looked at results during the run or another process takes the folder the moment this run lets it go.